The picture editor hooks into the main window through a bundle of four callbacks handed to its constructor. One reads the drawn nodes, two redraw the picture after a move or after an add or delete, and one runs a handler and reports its failure. The window builds this bundle as a block of lambdas. Every other part of the window reports failures in its own slightly different way. I want the editor to tell the window what happened the way the other parts do, with failures from the mouse and keys going to the one place that shows them. That keeps the window's wiring readable and consistent.

Today PictureEditor is a plain QObject that holds a Window struct of std::function members. The struct has drawnNodes, which returns the node points or nullptr, then nodesMoved and nodesChanged, which ask for a redraw, and run, which wraps a handler and reports its error. The form passes all four as lambdas. Inside the editor, NodeAt, the tooltip, the link guide in Drag and Key all call window_.drawnNodes() on every use. AddNode and DeleteNode go through window_.run and then call nodesChanged, and the tables' NodesMoved signal forwards to window_.nodesMoved.

I plan to derive the editor from WindowPart in app/messages.h. It gives a Run template that catches std::exception and emits Failed, so the error callback goes away and the window connects Failed once, as for the other parts. The two redraw callbacks become signals, NodesMoved and NodesChanged, and the window connects them in its own wiring. I considered a signal or a virtual query for the drawn nodes, but a signal cannot cheaply return a value. Instead the window pushes a pointer with SetDrawnNodes, and the editor keeps it in drawn_, which starts as nullptr.

The risk is staleness. The window must call SetDrawnNodes(nullptr) whenever it goes back to drawing nothing, for example on open, and set the pointer again after a command draws. Otherwise NodeAt and the dereferences in Drag and the tooltip read a stale or missing picture. The form's constructor and its connection code still need a look for this. Tests should pin down a few things. A failing add or delete must emit Failed and not NodesChanged. A successful one must emit NodesChanged. An undo of a move must emit NodesMoved. NodeAt must return none before any pointer is set.